When MIDI devices fail to open, or one fails during playback, the window reports only one device, and always blames another program holding it. The user needs a single message that lists every failed device with its real cause. It should also say when nothing can sound at all, and suggest installing a SoundFont when that is the missing piece. Tests also need a way to give the engine a manual clock and their own devices.

Today TLecture::ErreurPeripherique receives one device name. It builds the "Gene-FermerAutreLogMIDI1" text around that name and always adds "Gene-FermerAutreLogMIDI2", the held-elsewhere hint, even when the device failed for another reason. The engine interface will now pass a vector of rEchecPeripherique (name plus message key) and an aucuneSortie flag. So I override ErreurPeripheriques instead and compose one dialog. If nothing can sound, the no-output text comes first. Then each failure appears once, with duplicates skipped via find over a seen list. Each uses its own key, or falls back to the held-elsewhere hint when the key is empty. The dialog's sections are joined with "\r\r". The vector include is needed for this.

There is an edge case. If nothing can sound, nothing failed, the built-in synth is absent from Midi->NomsPeripheriques, and CheminSoundFont finds no SoundFont, I add the install-a-SoundFont hint.

Separately, the constructor always builds the library from ListerPeripheriques. I add a static FabriqueBibliotheque that tests can set before the window is built, falling back to the system devices. Tests should pin down that failures are reported together with their keys and the flag.